The command-line tools each handle stop signals and exit statuses their own way. Each keeps its own stop flag and handler and hard-codes its numbers, and they print failures differently. In the redownload command, any error exits with 2 after printing its text. Only redownload's hard-coded numbers are in this file, and the other tools probably match them. The commands should agree on what each exit status means, and redownload's error exit should follow the shared cause-based rules. That way scripts and service managers get one consistent meaning across tools.

RunRedownload keeps its own file-local std::atomic<bool> gStop. An extern "C" OnInterrupt handler sets it, and InstallStopHandler installs that handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal ends the process. The function resets the flag to false before each run. It returns the literals 130, 0 and 1. On a KError it flushes stdout, prints the message to stderr and returns 2, whatever the error's cause. The audit and tilejoin code repeat the same pattern with their own flags, and download and resume carry their own copies of the exit constants.

I'll take the stop flag from the shared StopOnSignals(SA_RESETHAND), keeping the reset-on-first-signal behaviour, and pass its reference to RedownloadRun().Run. That removes the local atomic, the handler and the <atomic> include. I'm relying on StopOnSignals to hand back a cleared flag each call, as the old gStop.store(false) did; I should check that. Returns become kExitStopped, kExitDone and kExitIncomplete from the shared exit-status header. The catch delegates to Fail(e), which should report the error and pick the status from its cause. So a system failure may no longer exit 2, and Fail needs to keep the stdout flush before writing to stderr, so output stays ordered.

Tests should pin down several cases. An interrupt mid-run returns 130. Full storage returns 0 and partial storage returns 1. A refused input still returns 2. The exit code for an I/O failure should follow the shared mapping.